The replace-or-accumulate rule for the host's output buffers is written out twice. processReplacing overwrites each left/right sample, and process adds to whatever the host already holds. One copy is in the scalar tail of masterOutput and the other is in rampOutput's per-frame loop. If one copy is changed and the other is not, the two paths quietly disagree. I want this rule to exist in one place, with no change to what either path writes.

masterOutput runs a SIMD loop over most frames (where one is compiled in) and then a scalar tail. In that tail it computes the gained left and right samples and branches on replacing, either assigning them or adding them to the output buffers. rampOutput does the same per frame after it interpolates each gain from the heard gain toward the target, and it snaps to the exact target on the last frame. Both branches are identical, so I'll put them in one small inline helper, writeFrame, in an anonymous namespace. It takes the two channel pointers, the index, the two computed samples and the replacing flag. I'm choosing a free file-local function over a new PluginBase member because it needs no state and should not show up in the header. Inlining should keep the per-sample cost the same, although the compiler may or may not hoist the replacing branch out of the loop as before.

Behaviour should not change. The tail still starts where the vectorised part stopped, the ramp's last-frame snap and the heardLeftGain/heardRightGain updates are untouched, and the sample expressions are the same. The SIMD block's own stores in masterOutput still need a look for how they respect replacing. A test should drive both modes through both paths, with non-zero data pre-filled in the output buffers. In replacing mode the buffers must equal the scaled source. In accumulating mode they must equal the prefill plus the scaled source, including on frame counts that are not a multiple of the vector width and on a ramp's final frame.